The community support dialog and the settings tab keep member pointers to widgets they only touch while building the UI: the support message label, the settings title, the AI tip label, and a list of group boxes. Nothing reads them afterward. Remove this dead state so the headers list only what is actually needed later.

In CommunitySupportDialog's constructor, m_messageLabel is created, set to word-wrap and added to the inner layout. After that the dialog appears to hold the pointer for nothing. SettingsTab has the same pattern. m_titleLabel is made in buildLayout and m_tipLabel in buildAiPage, and each is styled and added once. addGroup appends every group box to m_groups, and apparently nothing iterates that list. I should grep each name to confirm there are no later reads, for example in a theme refresh, before I drop it. Each widget already has a parent or layout, so Qt ownership keeps it alive without the member.

I will turn the labels into local variables at the point where they are built. I will remove the members, the m_groups append, and the QLabel forward declaration in the dialog header, which is no longer needed. The settings header still uses QLabel for m_hintLabel, so its declaration stays. Nothing visible changes. The only test worth keeping is a build plus a quick check that the dialog and settings still show the message, title and tip text.